The controls test suite has grown past what we want to maintain. Several cases pin incidental detail: exact menu repeat patterns, the order of device-change notifications, the ramp when two keys are held, the diagonal scaling of four-action sticks, and a sweep requiring every default action to be bound on keyboard, controller and joystick. Any tuning of timings or default bindings means rewriting them. I want a leaner suite that keeps the core binding and group behaviour covered, plus one clear check that the default Jump action works on both keyboard and controller.

The fixture currently has a set of heavy cases. `TheLastActiveBindingGivesTheDeviceClassAndTheMostRecentInput` drives `RInput::EvaluateBindings`, `EvaluateBindingsDelta` and `GetMostRecentInput` directly. It checks a sum of `lastUsed` stamps and then checks `GetPrimaryInput` after a frame. `TwoHeldKeysRampFromOneTowardTheirSum` steps a table of frames and expects values such as 1.1 and 1.19. `MenusRepeatAndTheDeviceChangeIsToldOncePerChange` expects the repeat string "10001111" and the notification list {1,3},{3,1}. `AStickOfFourActionsIsNoFasterOnTheDiagonal` expects 0.707107 on both axes. Each of these encodes a specific tuning number or ordering. A change to the repeat delay, the ramp, or the timing of device recognition would force a rewrite even when the behaviour is still acceptable.

I'm removing these four outright instead of loosening their numbers. A looser version of the repeat or ramp test would still depend on frame timing and would be harder to read. The cases that stay cover the things that matter structurally: how joystick axes are shaped, how adding a binding moves it only within its group, the press edge per fixed step, and mouse speed passing through uncapped.

The `DefaultBindings` fixture has the same problem. `EveryActionIsBoundOnEveryDeviceItSuits` walks every group and action through `GetNumGroups`, `GetGroupName`, `GetNumControls` and `GetControlName`. It demands a keyboard/mouse binding for each action, and it also demands game controller and joystick bindings. The only exemptions are "Utility" actions other than "DeviceRecognition", and "Click". After that it checks a list of specific keys and axes through `InputsMatch`. Every change to the default tables trips this test. I'll replace it with `JumpIsBoundOnKeyboardAndController`, which asserts only that Gameplay.Jump has a `kKeyboardMouse` binding and a `kGameController` binding.

With the exact-match checks gone, the `Has` helper no longer needs the optional `wanted` pointer or the `std::string` parameters. I'll shrink it to take `const char*` group and action names and compare only `RInput::GetDeviceClass` against the class. That also makes the overload taking an `RDefinedInput` unnecessary, so I'll drop it. Before removing it, I still need to check that no other case in the file calls the three-argument form with an input, or uses `Has` with `std::string` arguments.

There are follow-on effects to check in the rest of the file. `g_deviceChanges` was read only by the menu-repeat test as far as I can tell. If nothing else reads it, the device-change callback bookkeeping in the fixture may become dead, and it should either go or be left deliberately. The same applies to helpers like `Frame`, `Value` and `Now().joyButtons`, although those are probably still used by the remaining cases. Any identifiers the removed tests used, such as `kCancel` or the `std::pair` frame tables, may leave unused declarations or includes that compilers warn about. This trimming matches the wider pruning of heavy cases elsewhere in the test tree.

After the change, the remaining tests should still pin down the behaviour we care about. Grouped bindings keep their placement, and clearing all inputs empties an action's list. Jump keeps a default binding for both keyboard and controller. Building and running the controls tests should show the suite still compiles against the slimmer `Has` and that the default-binding check passes against the current tables.